File names given on the command line are written into JSON dumps and messages exactly as they arrive. A name whose bytes are not valid UTF-8 then yields invalid UTF-8 output. Names that are already UTF-8 should pass through unchanged. Any other bytes should still come out as readable, valid text.

Right now this file has latin1ToUtf8, which treats every byte as Latin-1. That is correct for the text inside weapon files, but wrong for a path. On most systems a path is already UTF-8, and converting it again would mangle every non-ASCII character. The weapon dump stores the path with a plain std::string(file), so a name that is not valid UTF-8 reaches nlohmann's serializer as is. That probably fails or gets replaced there. So I want a function for names: it copies every valid UTF-8 sequence through untouched and converts each stray byte on its own as Latin-1. The result is always valid UTF-8, and nothing the user would recognise gets rewritten.

I use utf8SequenceLength from files/utf8_sequence.h to measure each valid sequence at the current position. A zero length means the byte is invalid, so I advance by one byte and pass it through latin1ToUtf8. The callers then switch to the new helper: the "file" field in weaponJson, and the error and note output goes through shownName, which probably builds on it. A test should pin down that a pure-ASCII name is unchanged, a valid multibyte UTF-8 name is unchanged, a lone 0xE9 becomes its two-byte form, and a truncated sequence at the end of the name converts byte by byte.